The web build always composes the scene picture and the clip frames at 480 × 480 picture pixels. On high-density displays the browser then has to upscale them, and they look soft and blurry. The page should be able to ask for the same picture drawn at a whole-number multiple of device pixels per picture pixel, from 1 to 4, for both the live scene and the clips. Out-of-range requests should snap to the nearest allowed value. The result should be the same drawing, only k times larger, so it stays crisp on any screen density.

Right now the WebScene holds a SceneState and a FrameRenderer fixed at pictureSize, which is 480. cyclar_scene_compose calls renderer.render(scene) with no palette, so every compose yields a 480 × 480 RGBA buffer. The clip entry points go through clipRenderer(which) or formatOf(which) and likewise have no notion of scale. The render core now takes a FramePalette that carries a scale. Raster text can also draw each face pixel as a k × k block. So what's missing on the web side is a way to choose that scale.

I'll give WebScene its own FramePalette member and pass it to render on every compose. Then I'll add a setter that writes the palette's scale, clamped to 1..maxPictureScale, so a bad value from JavaScript becomes the nearest valid one instead of being rejected. The picture stays 480 in SceneState and in the renderer's construction. Scale is a drawing-time property, so the JS side does not need to rebuild the scene to change it, and the renderer's cache, drawn at scale 1, still has to agree with a fresh render. That is what the core test asserts.

For clips I'll add a matching setter that does nothing when clipRenderer returns null for an unknown clip, and otherwise calls the renderer's setScale with the same clamp. I'll also update the frame doc comment, because a frame at scale k is k times as wide and tall, and callers reading width from cyclar_clip_width probably need to multiply by k themselves; the JS glue still needs a look for that. Tests worth having are the core ones: exact size 480k, the label as k × k blocks, and a reused renderer matching a fresh one. Clamping of 0, 5 and negative scales at the web boundary should be checked too.